The UPS monitor service accepts write packets from an administrator's client, but nothing checks what happens when their payload is the wrong size. Examples are a schedule whose length is not a whole number of entries, an event-settings or configuration block that is too long or too short, a battery date with extra bytes, a shutdown request missing a byte, or a read of an unknown item. Such malformed requests must change nothing: no command goes to the UPS, no shutdown starts, and the configuration file stays untouched. An empty schedule packet, however, is a valid empty list and should clear the schedule.

The existing test covering an administrator's settings and a user without rights drives the server with well-formed packets. A handler that copies a fixed-size struct from a short buffer, or parses a schedule whose length is not a multiple of the entry size, could quietly apply garbage. It could also send a self-test "T", a beeper "Bn" or a battery-date write to the UPS. This part of the protocol has no regression coverage. I want one scoped block in the same test, so the administrator connection, the config path and the sanitizer check at the end are shared.

The block builds a table of packets, each with a length that is wrong for its kind: too long, too short, or trailing junk. It adds a PK_READ carrying an unknown command number of 7, since an unrecognised read item should also be ignored. Before sending, I snapshot the config file and clear the UPS transcript. Then I send everything and expect no answers before the empty one. After waiting two passes, I assert the transcript never shows the self-test, beeper or BRW20300102 lines, that no user shutdown was triggered, and that the config bytes are identical. The 13348 event-set size and the helpers battdate and downinfo are assumed to match what the server expects. The lengths are chosen as that size plus 100 and minus 1, and sizeof(UPS_PARAM) plus 4, to stay clearly off the exact size.

The edge case worth pinning is a zero-length PK_SCHEDULE. It is a list of no entries, not a malformed one, so it should empty the schedule. I check this through SPECIALNO and WEEKLYNO both becoming "0", and through an RD_SCHEDULE read returning 8 bytes. The server handlers probably need to reject these lengths explicitly if they don't already.